Three gaps in rtstatd's HTTP side. Opening the server's address in a browser gives an operator nothing: no page saying what answers there or where the metrics, health and API endpoints live. The readiness gauge in a Prometheus scrape can disagree with /readyz at scrape time. And when a POST /api/v1/feed has lines refused, the warning gives only a count, so the log never says why. That leaves the operator guessing unless the sender kept the response. Wanted: a plain page at GET /, a scrape that reports current readiness, and feed warnings that give the first reasons and carry structured fields.

Today the endpoint registers /metrics, /healthz, /readyz and the API routes, but nothing at "/". A browser pointed at the daemon lands on whatever the server does for an unknown path. `metrics()` just renders `m_state.metrics` as it stands, so the `ready` gauge shows whatever was last written to it, probably somewhere else. It is not recomputed when the scrape happens. In `playBody`, after the 200 answer, a partial failure logs one `m_log.warning` line: "N of M lines not played: rtstatd is stopping" or "N of M lines refused". The per-line reasons are in `out["errors"]` and go only to the sender.

For the landing page I'll serve one static HTML string, with no script and no style. It is a list of the endpoints with a line on what each does. The links are relative ("metrics", not "/metrics"), so they probably still resolve if the daemon sits behind a path prefix. Endpoints that need a parameter or a POST get plain text, not a link. The response sends a Content-Security-Policy of `default-src 'none'` that also shuts out base-uri, form-action and framing, plus `X-Content-Type-Options: nosniff`. The page needs nothing beyond itself, and the headers say so. I register it as route "index" so it gets its own operation name like the other routes.

For readiness, the simplest consistent fix is to set `m_state.metrics.ready` from `unreadyReasons().empty()` right before rendering. That is the same source /readyz uses, so a scrape and a readiness probe taken together agree. Updating the gauge at every state change would mean tracking down each place readiness can flip.

For the feed warning, I want the log to be useful without getting flooded. A client could send thousands of bad lines with long messages. So I log at most the first three reasons. Each message is cut with `text::clipped` at 200 + 3 bytes, probably the 200 bytes plus room for a short marker; I still need to check what `clipped` does at the limit. ", ..." is added when more than three lines were refused. I take `std::min` of the limit and the size of `out["errors"]` in case the array holds fewer entries than `refused`. When lines were not played because rtstatd is stopping, the message stays as it was, with no reasons. The errors then aren't about the content.

The log line moves to `m_log.write` with the Warning level, a "POST /api/v1/feed from <peer>" prefix, and fields for request, peer, lines and refused. `notPlayed` is added only when nonzero, and `errors` holds the clipped line/message pairs. That way a JSON-format log carries the same facts in structured form. I need to confirm that `write` with a prefix renders in the text format as "<prefix>: <message>". The existing warning text comes out unchanged in front of the appended reasons.

A live test should pin this down. Post "not json" followed by `{"op":"cycle"}` with the token, expect 200, then wait for the exact text "warning rtstatd: POST /api/v1/feed from 127.0.0.1: 2 of 2 lines refused; line 1: invalid JSON". Also check that ", line 2: op \"cycle\" needs the virtual clock" follows. Worth adding: GET / returns text/html with the two headers, and the scraped ready gauge matches /readyz.